The collection chunk keeps its frame index as a raw byte vector plus a separate cursor, and it repeats the bounds checks and copies by hand in PutIndex, TakeIndex, AppendIndexEntry and the read and write paths. The index bookkeeping should live in one shared component with a single set of bounds rules. Tracks calling the public index accessors should see no change in behaviour.

Right now CSMSCollection holds index_ as a std::vector<uint8_t> and cursor_ as a size_t. PutIndex and TakeIndex each check n against index_.size() - cursor_, then memcpy and advance. ReadBody clears both and resizes before reading. It clamps the cursor with std::min<size_t>(4, index_.size()). WriteBody zero-fills with assign and writes data()/size() back. The same arithmetic shows up in several places, so one careless edit could let the cursor pass the end. I'll replace the pair with a tkz::sms::CollectionIndex that offers Empty, Remaining, Put, Take, Clear, Reset, Seek, Data, Size and Bytes. The analysis family's frame already pulls shared records from sms/ headers, so this class probably belongs there as well.

The indexing_ flag stays on the collection. It is a write-pass rule, not a buffer rule, so PutIndex becomes indexing_ && index_.Put. Seek(4) has to clamp to the size the way the old min did. Reset has to zero-fill, because WriteBody writes the whole index even if tracks fill only part of it. Tests should check that Put and Take refuse when fewer bytes remain and leave the cursor unmoved, that Seek past the end clamps, that Reset zeroes and rewinds, and that a written index reads back the same.